The send-failure counter misses some failed sends. When a send with a positive timeout runs out of time, it returns a timeout and is not counted. When the NMEA sender drops a whole command because the port takes no bytes, that is not counted either. Callers compare two readings of the counter to tell whether their commands reached the device, so these missed cases make dropped commands look delivered. Every such failure should be counted.

Today SendFailures() returns nSendFailures_, and the comment counts only a closed port or an OS refusal. In SendBytes, when the deadline passes with some bytes still unwritten, the code returns COMM_TIMEOUT for a positive dTimeoutSec and COMM_OK for a zero one. The counter is not touched on that path. CTxNMEA::SendString calls SendBytes with 0.0, so a stalled port gives COMM_OK with written == 0. The sender traces the drop and moves on, and the counter never changes. A caller comparing two readings therefore concludes the command went through.

I increment nSendFailures_ inside SendBytes only when a positive timeout expires. The zero-timeout case is left alone, because that caller decides on its own whether the result is a drop. For that decision I add a public CountSendFailure() that SendString calls next to its trace. I prefer this over having SendBytes count every short non-blocking write, because the sender owns the drop policy. Tests should check three cases: an expired positive timeout increments the counter by one, a stalled NMEA send increments it by one per dropped command, and a successful send leaves it unchanged. I also update the comment on SendFailures() to list the new causes.